The formatting in this header does not match the project's configured style. Reference and pointer declarators sit against the type, as in `const Slots&`, where the style wants them against the name. A one-line function runs past the column limit, and trailing comments in `Canvas` are not aligned. Bring the header into line with the formatter so future formatting runs produce no churn. Behaviour must not change.

This header declares `Slots`, `Filters`, `Portrait`, `Canvas`, the `wrap16` helper and `emptyDecorations`. A few of these don't match what the project's formatter (probably clang-format) produces. The defaulted `operator==` in `Slots` and in `Filters` takes `const Slots&` and `const Filters&`, and `emptyDecorations` takes `Canvas& c`. The style attaches the `&` to the name side, so these become `const Slots &` and `Canvas &c`. `wrap16` is a single-line constexpr body that is too long for the column limit, so it is broken across lines with the return statement on its own line. The trailing comments on `offscreen` and `Pichuaban` are one column short of the ones below them and need padding so all the `//` markers line up.

I only reformat and don't touch any logic. The casts in `wrap16` stay exactly the same: int to uint16_t to int16_t. The defaulted comparisons, the member orders and `kDecorationFill` also stay as they are. It's probably worth running the formatter over the whole tree so other files follow the same rules. That is better than hand-editing this file alone and leaving mixed styles. No new test is needed. Existing tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.